The POSIX help launcher decides for itself how to open the help file. It derives the .chm path, requires a regular file, checks the "ITSF" signature, and turns open failures or exceptions into a French message. Any other platform's launcher has to repeat these rules, so they can drift apart. I want a single shared set of rules for finding, checking and opening the help file, with each launcher supplying only its file-system and desktop pieces. Behaviour and messages should stay the same.

Today `HelpLauncher::ShowHelp` does everything inline. It calls `HelpPathFor(program_path_())`. It reports "<path> introuvable." when `std::filesystem::is_regular_file` fails. It reports "Impossible d'afficher le fichier <path>" when the first four bytes are not "ITSF", when the opener calls done with false, or when the opener throws. Only the primitives depend on the platform: the path separators, the file test, the byte read, the opener and the reporter. The decision logic does not.

I want to move that logic into a shared `OpenHelp` that takes a `HelpPlatform`. This launcher then only fills in the platform: `program_path_`, "/" as the separator set, an `IsFile` that keeps the error_code overload so a folder or a permission error simply counts as absent, a `ReadStart`, `open_` and `report_`. `ReadStart` returns up to the requested number of bytes and shrinks to `gcount()`. That way the shared code, not each platform, decides that a short or empty file fails the signature.

The header's `Done` becomes an alias of `HelpPlatform::Done`, so existing openers keep compiling. I still need to confirm that `OpenHelp` keeps both messages word for word. It must also still catch a throwing opener and send a late `done(false)` to the reporter it was given, because the launcher itself may no longer exist by then.

Tests of `OpenHelp` should fake the platform. They should pin down each message, the short-read case, an opener that answers synchronously or later, and path derivation with "/" versus Windows separators.